The fake-site tests that use the 24-item media album (six videos among eighteen photos) cannot be trusted. The album's id is fixed once, when the test program loads. It can be worked out before the catalogue it depends on has set up its own values, so it may come out empty or wrong, and every listing, stream and album-page check then looks at the wrong album. The expected "expired key" reply in the stream-call data is also garbled. The tests should always refer to the right album and compare against the service's real error text.

In the anonymous namespace, the test file defines `MediaAlbum` as a namespace-scope `const QString`, set from `FakeSite::albumId(6, 24)`. That call runs during static initialization of this translation unit. `albumId` probably reads constants that live with the catalogue in another translation unit. C++ does not fix the order in which different translation units initialize their globals. So when this file's global is built, the catalogue's strings may still be default-constructed, and the id may be computed from empty parts. Whether that happens depends on link order, which is why it can look fine on one build and fail on another.

Several tests depend on this value: `listingNamesVideosUnlessPhotosAreAsked`, the stream-call and stream-kind data functions, `streamsArriveAsTheirKindSays`, `extrasComeInRealShapes` and `albumDataCountsPhotosAndVideosApart`. They all pass it to `apiQuery`, `albumPhotoId`, `secretOf`, `AlbumMedia::streamsOf`/`streamUrl`, `listedItems` or `albumAddress`. A bad id makes them query an album that does not exist, or the wrong one, and the failures would point at the fake site rather than at the test setup.

I'll turn the constant into a small function, `mediaAlbum()`, that returns `FakeSite::albumId(6, 24)` when it is called. By then, inside a test slot or a `_data` function, every global in the program has been initialized. I considered a function-local static to cache the value, but computing the id is cheap and a plain return keeps nothing global. I also considered moving the catalogue's constants so they are built first, but that touches other files and still relies on an order the language does not promise. A comment will say why this is a function, so nobody turns it back into a constant. Every use then becomes a call, including the ones inside the lambdas in `streamCallAnswersAsTheServiceDoes_data`. Those lambdas capture nothing, and calling a free function from them is fine. A few statements get re-wrapped because the longer name pushes them past the line length.

In the same data function, the "expired key" row is broken. Its expected bytes are written as an ordinary raw string, but the text itself contains `)"` right after "Key has expired". That sequence closes an ordinary raw string, so the literal ends early and the rest of the line is not the intended text at all. The old form also placed a line break before the closing brace. I'll use a raw string with its own delimiter, `json`, so the parenthesis and quote inside stay part of the text, and put the object on one line. I still need to look at whether the fake site's real reply ends with a newline. The test should match what the server sends byte for byte, and if it does emit one, the expected value needs it too.

Edge cases to keep in mind: the "still frame at url_o" row leaves its address empty on purpose and reads it from the listing at run time. That path now also goes through `mediaAlbum()`. The album-page test expects exactly 18 photos and 6 videos, which only holds for the id built from 6 and 24, so a wrong id shows up there at once.

For checks, the existing tests are the guard once they reliably see the correct album. The listing must give a `total` of "24" and mark every fourth position as a video. Without the `media` extra, it must never mention media. The expired-key row must match the service's one-line JSON exactly. It is also worth running the test binary built with a different object order to confirm nothing depends on initialization order any more.